Formatting numbers as fixed-point text is too slow for the values our files mostly hold. Every texture coordinate, and every coordinate or placement that fits in a single-precision float, goes through the general decimal conversion and rounding path, even though almost all of them are small. I want these common cases to be formatted much faster. The output must stay byte-for-byte identical to today's, including half-up rounding, negative values, values that round to zero, and non-finite values. Anything outside the common range should keep using the existing path.

Today `FixedText` handles NaN and infinities with `NonFiniteText`. It then turns the double into a `TDecimal` with `ToDecimal`, rounds it with `RoundDecimal(dec, sigDigits, 3)`, and writes it with `WriteFixed`, after a check on `dec.Exp + 1 > sigDigits`. `TexCoordText` special-cases zero, then does the same with 8 significant digits and 6 decimals. Every call therefore produces an 18-significant-digit decimal and rounds it again. For small values that always lose their cut at a fixed decimal position, this is far more work than needed.

My idea is to skip the decimal step when the value is a single and its integer part is short enough that the fixed decimal count is what cuts the digits. For `FixedText` that means sigDigits from 4 to 8, a double that survives a round trip through float, and a magnitude below 10^(sigDigits-3). For `TexCoordText` it means a magnitude below 100. In that range the text is just the exact value |v| x 10^d rounded half up. I can compute that in integers from the float's bits: mantissa times 5^d, shifted by exp2 + d. The mantissa is below 2^24 and 5^6 is 15625, so the product stays below 2^38 and everything is exact in 64 bits. The scaled result stays under 10^8, so the left-shift case cannot overflow either.

The part I have to justify is that this matches the existing rounding of the 18-digit decimal. The fractional rest of the exact scaled value is a multiple of the float's last bit. So it either is exactly one half or sits at least about |v| x 2^-24 away from it. Rounding to 18 digits moves it by at most about |v| x 10^-17, which is far less. A half is itself representable in 18 digits, so the rounding can never cross it. I'll put this argument in a comment above the helpers, because it is the whole reason the shortcut is allowed.

I'm not using `std::to_chars` with fixed precision or printf. Those round the exact binary value with their own tie rule, probably ties-to-even, and printf also depends on locale. The current code rounds halves up, for example 0.0625 to 0.063, and I need to keep that exactly. I'm also reusing a small power-of-ten table for both the bound check and the split into whole and fraction parts, so no floating-point arithmetic is involved there.

There are several edge cases. Subnormals need exp2 = -149 and no implicit bit. Very small values where more than 40 bits would be dropped are below a quarter and go straight to 0. A negative value that rounds to zero gets no minus sign, which I believe matches what `WriteFixed` does today, but I need to check that before relying on it. Negative zero in `TexCoordText` is already caught by the zero check. Rounding up near the bound, such as a value just under 100 or 10^5, cannot reach the next power, because float spacing there is wider than half a unit of the last decimal. Still, a value that did round up would only gain an integer digit that still fits within sigDigits. Anything with sigDigits outside 4..8, or not exactly a float, or at or above the bound, falls through to the old path unchanged.

Tests should compare the new path against the old decimal path over many floats. That means random sampling, plus full sweeps of exponent ranges for texture coordinates below 100 and for coordinates below 10^5 with 8 digits. They should also pin down exact binary ties (0.0625 and its negative), subnormals, tiny negatives that print as zero with no sign, values just below each bound, and a double that is not a float, to confirm it still uses the old path.